The shared file register has two quiet failure modes. A write to it that cannot be made, because the file system is full or a file size limit is hit, is dropped without a word, so callers cannot tell that the line never changed. Also, when a start creates the register file and then fails to set its mode or put the first byte in it, it leaves an empty file behind. A later start then finds that file. Writes should report their failure, and a failed start should not leave litter behind.

Today SharedRegister::write stores the value in lastSeen_, then calls pwrite and throws away what it returns. The interface's write returns void, so no backend can report anything. In openOrCreate, a file made with O_CREAT | O_EXCL whose fchmod then fails is returned as an error but stays on disk. In open, the same is true when the file is empty and the pwrite of the rest value fails. That empty file would then look like a register someone else made.

I'll change LinkRegister::write to return Result<void>, with the meaning that a failure is a lost write and the register is as it was. Every override has to follow: the recording register, the lent wrapper in the virtual runtime, and the parport register. A parport write skipped because the port is held elsewhere is lost by design, so it returns success rather than a failure. The shared register returns Failure with strerror(errno) when pwrite does not write exactly one byte. Callers of write probably need a look so the result is not ignored.

For the cleanup, unlinking the path outright is not enough, because another start could have replaced the name by then. So I'll check first: lstat the path, fstat our descriptor, and unlink only when the device and inode match. I capture errno before that check so the reported error stays the original one. In open I remove the file only when opened->created is true, and before releasing the flock, so a file another process made is never touched.

Tests should pin down three things. A failing write returns a failure. A start whose first fill fails leaves no file behind. A pre-existing empty file that someone else created survives.